The player always asks the engine for safe hardware decoding, including on the software render path, which is taken where no GPU renders. On that path, decoding should stay in software. A user also needs an environment variable, QUILVANE_RYN_HWDEC, to force the engine's decoding mode for diagnosis.

Today MpvMediaControl::start sets hwdec to auto-safe unconditionally, before anything knows which render path the picture will take. chooseRenderPath already picks software when QUILVANE_RYN_RENDER asks for it, or when the OpenGL renderer is empty or a software rasteriser. In that case hardware decoding buys nothing, because frames must come back to system memory anyway. So decoding should follow the path. I'm adding a decision next to chooseRenderPath in this header so the choice sits with the render path, and so callers pass the path in rather than probing again. QUILVANE_RYN_HWDEC, trimmed, wins when non-empty and is handed to the engine as-is (no, auto-safe, vaapi-copy…). Otherwise OpenGL gets auto-safe, which falls back to software on its own, and software gets no. The header needs QByteArray.

start has to begin with hwdec set to no until the path is known, and the caller probably sets the real value once the surface exists; that wiring still needs a look. A test should pin the three cases: the override, OpenGL giving auto-safe, and Software giving no.